The Windows process code in this file does not match the project's formatting style. The continuation lines of the `RealProcesses::start` signature are misaligned, and short function bodies are split across lines where the formatter would join them. The file should be reformatted to the project's line width with no change in behavior.

`RealProcesses::start` currently wraps its parameters across three lines. The continuation lines are indented far past the opening parenthesis, probably left over from a longer return type or class name. `RealProcesses::interrupted` is a single-expression body spread over three lines. Neither matches what the formatter produces at the project's column limit. That causes noise whenever someone runs the formatter on this file, and it makes real diffs harder to review.

I will join `program` and `arguments` onto the signature line and align `folder` and `output_file` under the first parameter. I will also collapse `interrupted` into one line that still calls `InterlockedCompareExchange(&interrupted_by_console, 0, 0) != 0`. This is whitespace only: signatures, bodies and semantics stay the same. No header or caller needs to change, and no new test is needed. Existing builds and tests should simply keep passing, and running the formatter should leave the file unchanged.